Printing a caption on the surface reshapes its text from scratch on every paint, even when the text, font and image have not changed. That shaping costs more than all the rest of the bar's picture. Repeated prints of unchanged text should be cheap, and what appears on screen must look exactly the same as before.

Today Print splits the text on newlines and calls painter.drawText for each line at the current x, with the baseline at y plus the image metrics' ascent. Each call makes Qt lay out and shape the string again. Since the same caption is printed on every paint, I want to shape once, keep the glyph runs, and draw them with drawGlyphRun. Glyph runs can be reused with no layout work, unlike drawing the string. I shape each line with QTextLayout as one unwrapped line on m_imageFont and the image. The runs come back placed on the line's own baseline, so I shift their positions up by the line's ascent so they land on the font's baseline, as drawText did. Lines holding a tab or a line separator would move or break once laid out, so I keep the text of those lines and draw it the old way.

The cache holds the text and a shaped flag. The flag is cleared in resize, because the image and the image font change there, and in setFont, so glyphs never outlive the font they were shaped for. The current y still moves down by the line count, which is now counted directly as the number of newlines plus one. A test should check that a repeated Print matches the old drawText pixels, including lines with tabs, an empty line and a trailing newline, and that printing again after setFont or resize picks up the new font.